The task dialog, the plan dialog and other fixed-size dialogs clip their controls only partly. Some get WS_CLIPCHILDREN and then drop it by hand so their group boxes don't show black or stale insides. The result is flicker and inconsistent behaviour. Every dialog should clip its children to avoid flicker and still paint the area inside its group boxes correctly, with no per-dialog workarounds.

Today the dialog base class passes WS_CLIPCHILDREN to DlgResize_Init only when the dialog has a resize map. CTaskDialog::OnInitDialog clears the style again after the base call, and CPlanDialog::Show strips it as well. The cause is that a group box paints only its frame and caption. A clipping parent leaves the inside of the box out of its own background, so nothing paints that area, and it shows as black on a fresh window. A style that depends on each dialog means every new dialog has to remember the same workaround. Dropping clipping also brings the flicker back for any dialog that resizes.

My fix handles this once, in DialogResizeCore::Init. When the forced style includes WS_CLIPCHILDREN, it walks the dialog's children and sets WS_EX_TRANSPARENT on every Button whose BS_TYPEMASK equals BS_GROUPBOX. A transparent control is not clipped out of its parent's painting. The base class can then always force clipping, and the dialog-specific workarounds in CTaskDialog and CPlanDialog go away.

This has to happen before the dialog first shows, because that first painting is what stays on screen. A check with RenderWindow would repaint the whole window and hide the fault. The test should therefore read the screen's real pixels, probably through a new GrabScreen helper. It should assert that the inside of a group box in the task dialog is not black.